Taking the last relative out of a group of similar products sends two separate writes today. The first removes the relative and the second dissolves the principal's group. If the second write fails, the principal is left in a group of one with no similars. That state should never exist. Removing the last relative and dissolving the group must succeed or fail together as a single unit of work, so that a failure between the two steps cannot leave half-done data behind. The golden SQL for this operation and the screen test should reflect that.

Right now the relatives screen, when the operator confirms removing the only relative left in a similar group, issues RelacRetirarSql(10, 30) and then RelacDissolverSql(10) as two separate writes. The test expects three writes in total, counting the earlier one. The golden file for relacao_retirar.sql is built by joining the two statements with a newline, with nothing tying them together. If the connection drops or the server rejects the dissolve, the removal stays committed and the principal is left grouped with nobody. That is the gap.

I want a single builder, RelacRetirarDissolverSql, that produces one batch. It starts with SET XACT_ABORT ON and BEGIN TRAN, holds the retire and dissolve statements, and closes with COMMIT TRAN. This is the same pattern being applied elsewhere, to contract numbering, grade labels and the repair updates. XACT_ABORT matters here: without it, a runtime error in the second statement might not roll back the first. I prefer one batch over having the caller open a transaction around two writes, because the screen's write path deals in SQL strings. Keeping atomicity inside the generated text keeps the screen logic unchanged, apart from choosing which builder to call. The separate RelacRetirarSql and RelacDissolverSql are probably still needed for the case where relatives remain, so I won't remove them without checking their other callers.

For tests, the golden comparison for relacao_retirar.sql switches to the new builder, and the golden file has to be regenerated to match. In the screen test, the confirmed removal should now leave exactly two writes in total, counting the earlier one. The second write must equal RelacRetirarDissolverSql(10, 30), start with "SET XACT_ABORT ON\nBEGIN TRAN\n" and end with "COMMIT TRAN". The test keeps checking that the declined answer produces no extra write and that the confirmation question text is unchanged.